In narrow or small editor windows, text gets cut off with no way to read it. The update banner's labels end in an ellipsis, but nothing shows the full text. Section titles and check boxes have the same problem. Wherever editor text is too wide, it should end in an ellipsis and carry its full wording as a tooltip, and all these places should behave the same way.

The banner file has its own local ElidingLabel, a QLabel subclass. It reports a minimum width of zero while keeping its height, and in paintEvent it draws the text elided at the right to fit contentsRect. plainLabel builds one of these, sets Qt::PlainText, and then applies a pixel size, weight and opacity. The trouble is that the elided text has no tooltip, so the full wording is lost. The section titles and check boxes need the same treatment, and copying this class into each file would let them drift apart. I'll move it into a shared ElidedLabel in the canvas code, with a static followElision(widget, elided, text). That helper keeps the tooltip in step with the elision and lets the wrapping section title and a new ElidedCheckBox reuse it from their resizeEvent. Here, plainLabel just returns the shared type. I'm dropping the setTextFormat call on the assumption that the shared label treats its text as plain, which I still need to check.

A test should resize the editor narrow and confirm two things. First, every text either fits or ends in an ellipsis with its full text as the tooltip. Second, when the text fits again, the tooltip goes away.